Sending teacher folders and collecting them back has rough edges. The messages contain typos ("competata", "perchè") and point to a settings page called "Parametri Tavrin" instead of "Parametri Invio docenti". A send folder that is set but absent, such as an unplugged key or an unmounted share, gets no clear message of its own. A mid-send failure ends without saying who was not sent. Archives left packed are not explained one by one. A damaged returned folder can be partly stored. I want clear, correct messages, a send that stops cleanly, and collection that takes a folder whole or refuses it with nothing changed.

Today a copy of the installer that fails during a USB send is reported and the send goes on. A failure while exporting the second teacher ends the run with only the exception text, here "guasto di prova". The office is left guessing where the run stopped and which teachers count as sent. I want every failure after the first teacher to end the send with one closing message. It names the teacher whose data was not sent and says that those sent before stay marked. For the web folder, an archive that cannot be written should close the send the way "Annulla" does: the first teacher's ZIP stays, the teacher list is written and still valid for xmllint, and only the first teacher is marked.

Folder checks only know about an unset path. A path that is set but missing, like a key not inserted, a share not mounted or a Windows path on this machine, needs its own message. That message names the folder, says what to do, and points to the renamed settings page. The folder must never be created as a side effect. Creating it would let files land on the local disk while the office believes they went to the key or share. The tests therefore check that none of the three candidate paths exists afterwards. The DocFolder fixture now has to create its network base in SetUp, remove it before the missing-folder case, and create it again before the send that should succeed.

On the unpacking side, the dialog listing archives left packed currently only has to mention the teacher. I want one line per archive, with its reason. The reason is either that it did not extract, that no folder was recorded at send time, or that the recorded folder (for example a UNC path) is not on this computer. Otherwise the office cannot tell a broken archive from one meant for another machine.

The larger point is atomic collection. Before, one refused row left the rest stored, and the old DocFolder test built a trigger to show the earlier value surviving. In the class collection tests, a refused row left other rows of that kind stored. I want each kind of data to be taken whole or not at all, with a line such as "I dati \"voti\" non sono stati raccolti e restano come erano." Some damage should refuse the whole folder before anything is written: votes in a subject she does not teach, another school's mechanographic code, a non-numeric flag in Info.ini, or an XML file with mixed encodings. A row repeated twice should not refuse the folder. Instead it should list "Righe non raccolte: 1." with the file and row, the kind left as it was, and the teacher not marked as received. I could have kept partial storage and only improved the log. But a half-collected register is harder for the office to reason about than an untouched one.

The new test reuses one sent folder and restores its files before each case. It resets iAaiRicevuto, applies the damage, and compares a snapshot of the class tables before and after. That snapshot helper, classTablesSnapshot, comes from shared test support so the class-collection tests can use it too, along with helpers like repeatCurrentRow and mixEncodings. For the folder refusal case, the test finds a subject in her first class that she does not teach through a query on TClsMatAna. It asserts that this subject exists, so the case cannot pass vacuously. The expected mark is the folder with "+" only in the clean case.

Elsewhere, the debt refusal wording changes to mention the teacher's classes and subjects. Web collection fixtures gain the empty debiti and classenote packets the download carries. The existing expectations are updated for the corrected spellings and the renamed settings page.